The benchmark code starts the bench program again as a child process in more than one place: the stored-notes cases and the sync case. Each place repeats the same setup by hand: offscreen platform, user "bench", debug logging off, stderr discarded, a wait with a timeout, and a kill on timeout. The launching should live in one place, so the cases cannot drift apart and new cases can reuse it.

Right now benchStoredNotes builds a QProcess for each count. It copies the system environment and sets USERNAME to "bench", QT_LOGGING_RULES to "*.debug=false" and QT_QPA_PLATFORM to "offscreen". It forwards stdout, sends stderr to the null device, starts benchProgram with the --stored-case arguments and waits 900000 ms. On timeout it prints a note, kills the child and waits for it to exit. benchSync does the same with --sync-case and a 600000 ms limit. The only real differences between the two are the arguments and the timeout.

I'll move this into one function, runOffscreenCase(program, arguments, timeoutMs), in the child-process helper file. It returns true when the child finishes in time. Otherwise it kills the child, waits for it and returns false. I'm not reusing the ChildProcess class, because that one runs with an exact environment and is stopped by pid. These cases want the inherited environment plus a few overrides, and forwarded stdout so the child's figures reach the bench output. Each caller keeps its own printNote message, since the wording differs. The QProcess include can then go from both callers, and the 10000-note --list argument stays with the caller. A quick check should confirm that both cases still print their figures and that a case which hangs is reported and killed.